When the writer builds a lookup table, the table's layout and seed come from an index size that probably does not match the index actually written. Builds can then fail, or give different bytes for the same content. The table should match the real index, and identical content should produce identical files.

Today the TableBuilder constructor folds index_size into the seed by XORing it with data_crc. It also computes section_offset and geometry_ right away, from index_end. StreamWriter passes keys_.IndexSize(), which is probably not the exact size of the index WriteIndex writes from the sorted order. Finish then rejects any mismatch with one combined message about entries and bytes. I'll have StreamWriter compute the exact size from the order with IndexSizeOf. The seed will depend only on data_crc and num_keys.

Placing the table moves into Finish, after the checks pass. That way the aligned section offset and geometry come only from an index end that has been confirmed, and Finish stops being const. I'll split the error so a wrong entry count and a wrong index end each say what went wrong. In the reader, Fetch should treat locations at or above kSlotDisagrees as table corruption only when a table is present.

Tests should pin down three things. The same content gives byte-identical output. A size mismatch reports where the index really ends. A file without a table is not misreported as table corruption.